SetFrontColor currently works out the colour components and the two-pixel packed byte layout inline. Other drawing code needs the same packed bytes and the same component split. I want that logic available to reuse without copying the byte-order rules, and SetFrontColor's results must stay exactly the same.

Right now SetFrontColor takes the Colour apart itself. It reads red from the low byte, green from the next, blue from the third and alpha from the top byte, and derives FrontAlphaComplement as 255 minus alpha. It then packs blue, green, red, blue into FrontPixelsLow and green, red into the 16-bit FrontPixelsHigh. That packing fixes the little-endian stored order so two adjacent pixels can be written in two stores. Because it lives only in the .cpp, anything else that wants those bytes has to duplicate it.

I'll move the packing into a constexpr helper in the header, so it also works at compile time. An inline wrapper there fills in the context, and SetFrontColor just calls it. The alpha byte stays out of the packed words. Callers that repeat this arithmetic probably exist and still need a look. A test should pin a colour such as 0x80112233 and check each component, a complement of 127, Low of 0x11332211 and High of 0x3322.